When folder P is moved into folder Q and Q is then renamed to P, both right away, the upload side drops the new folder. It also turns the file move into a removal, so the item leaves the service and another file's content gets overwritten. Operations whose target folder vanished because of a rename the watcher has not yet delivered should wait for that rename instead.

Today UpSyncCreateFolderOp returns SYNC_RESULT_ERROR_REMOVE when the path holds no folder. The only exception is when pathAfterLocalFolderRenames finds one. UpSyncMoveFileOp handles a missing target parent by calling TurnMoveIntoRemovalOfSource. Both read the disk as final, but a rename or move of an ancestor may still sit in the watcher or its filter. Until that change is handled, the disk says nothing about where the item went. In the P/Q case, Q/P is gone only because Q's rename is pending. The engine links already expose isLeavingPath, so I will add a static helper on SyncUpBaseOperation. It walks from the path up through its parents and asks isLeavingPath at each one. It stops at the sync root, at an empty path, or when the parent no longer changes, and returns false if the link is unset.

Both operations call the helper before giving up. If it is true, they set m_nWaitReason to UP_WAIT_NONE and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, so the pending rename can carry them along. The test should rebuild the P/Q swap with isLeavingPath true for Q. It should check that both operations wait, that the task stays UP_OP_FILE_MOVE, and that the file id stays the same on the service and in the row.